Processing options can only be applied inside develop(), which runs after the file is already opened and unpacked. LibRaw's identify step, run by open_file, reads some imgdata.params fields: use_camera_matrix and use_camera_wb decide the file's colour matrix, and half_size, threshold and aber lead to an even size. So setting them at develop time comes too late, and the output can differ from dcraw_emu's. Python callers need a way to write these params, by the same field names develop() accepts, before open_file, and have them stay on the processor.

Right now develop() takes a dict of options and, inside the scope where a Restore guard will reset the processor afterwards, loops over it. For each key it looks the name up in the setters() table, raises py::key_error with "imgdata.params has no processing field " plus the name when the lookup fails, and otherwise calls the setter on processor.imgdata.params. That is the only path from Python into params. Anything identify needs has therefore not been written when open_file runs. Also, develop's Saved/Restore probably puts params back afterwards, so even a value written there would not carry over to a later open.

I'll move that loop out into a free function, write_params(params, options), and have develop() call it. Then I'll register a new module function, set_params(processor, options), that resolves the processor with processor_of and calls write_params directly, outside any restore guard, so the values stay. Sharing the loop means both entry points accept the same names and raise the same KeyError for unknown fields. I don't want a separate whitelist of "identify-time" fields. dcraw_emu simply sets everything before opening, and matching that is simpler. One thing to keep in mind is that a failing key raises after the fields before it have already been written, so a partial write can stay on the processor. That was true in develop too, although there the guard undoes it.

On the Python side, the caller that opens files probably needs updating to call set_params before open_file. Tests should pin down that an unknown name raises KeyError, and that a value set with set_params is still in effect after open_file. A good check for the second is half_size or use_camera_matrix changing the reported sizes or the colour matrix compared with a default open.